The node count this code predicts for a parsed document comes out too low in two cases. Nested framesets are all dropped as if they merged into an existing element, yet every <frameset> becomes an element of its own, including the one that takes the body's place. When a formatting element such as <b> or <a> closes over a block, the parser rebuilds the formatting inside that block with a copy of the element, its attributes, and copies of any formatting elements in between; none of those copies are counted. The count should match the tree the parser actually builds.

Today `startTag` returns early for html, head, body and frameset, on the grounds that they merge into elements that already exist or are dropped. That holds for html, head and body, but not for frameset. Framesets can nest inside each other with no limit, and each one is a real element. So frameset has to leave that early-return set and count like any other element. The tag's attributes are already added to `nodes_` before the check, so that part stays as it is.

The second gap is in `adopt`. When a last block exists above the formatting element, it pops down to `lastBlock + 1`, removes the formatting element from `stack_`, and leaves the blocks open. It adds nothing for the copy the parser makes to wrap the moved block's content. That copy costs one node plus as many attribute nodes as the original. So I need the entry's `attributes` before `formatting_.erase` discards it. The parser also copies each formatting element that sits on the stack strictly between `at` and `lastBlock`. I can tell those apart from ordinary elements by a nonzero `serial`. For each of them I need their own attribute counts, which live in `formatting_`, so I want a small lookup by serial. It should search from the back, since the most recent entry is the likely match, and return 0 when nothing matches. I count these copies through the stack rather than by walking `formatting_` directly, because it is the stack positions between the two that decide which copies exist.

The branch where there is no last block just pops to `at` and makes no copies, so it stays untouched. The same goes for the early returns where the end tag is dropped. The element being adopted is erased from `formatting_` before the lookup runs, but it lies outside the range `at+1` to `lastBlock`, so it never gets looked up. One thing I still need to check is whether any element between those bounds with a nonzero serial may have lost its list entry. If so, the lookup would give 0 and count the copy without attributes.

Tests should cover a frameset nested in a frameset, expecting one element per tag. They should cover `<b class=x><p>text</b>` and expect the copied b and its attribute. And a case like `<a href><i id><div>x</a>` should show both the a copy and the i copy counted, each with its attributes.